A due poll cycle on a gateway waits far longer than it should. Today the cycle only starts when the gateway's runner comes back between two send-queue entries. If the runner is sitting in a 4 s answer wait, or a control frame gets queued in the meantime, the cycle's first query ends up behind frames that were queued after the cycle fell due. The cycle should start as soon as it is due and no handler of the gateway is running. Its query should go behind what was already queued and ahead of anything queued later, so poll timing and reachability stay predictable.

Right now the poll timer only sets pollDue_ and notifies runnerWake_. The runner loop in dcb::run calls startDuePollCycle() at the top of each iteration, before it tries to take the next entry. When the last handler ends, HandlerRun's destructor notifies the runner if pollDue_ is set. So the cycle starts only when the runner loops. If the runner is busy in sendMsgToDevice, waiting out a status query's answer, the due cycle can't start. A control frame queued during that wait reaches the queue first, and the cycle's query lands after it. The existing test records exactly this order: ctrl1, status, ctrl0, status, q1, with q1 delayed by an unrelated command.

The fix is to start the cycle at the moment it becomes possible, not at the next runner iteration. When the timer fires, the callback sets pollDue_ and calls startDuePollCycle() directly. The HandlerRun destructor calls startDuePollCycle() whenever the handler count drops to zero. I'm assuming startDuePollCycle already checks pollDue_ and whether handlers are running, since the runner used to call it unconditionally on every pass. That assumption needs a look before I rely on it. Then I take the call out of the runner loop, so runnerWake_ only means "an entry was queued". Its comment and the class comment on armPollTimer both need rewriting to describe the new start points. The header comment of the poll file changes the same way.

The other option would be to keep the runner as the only starter and make it break out of its answer wait when the cycle falls due. That would tangle the wait logic for no gain. The cycle only queues queries, and queuing behind whatever the send queue holds is already how it works. Starting it from the timer or from the handler's end keeps the "no handler runs" rule intact. A driver that pauses between two frames still gets nothing slipped in between them.

Some edge cases to handle. The destructor runs during unwinding or teardown, so the call is wrapped in runtime::Guard to keep an error from escaping a destructor. The timer callback already checks ended and the weak pointer before touching the block. If the send queue is full when the cycle starts, the query waits behind the producer that was already waiting. That test now expects the "get all rf status timer now:gw1" debug line exactly once at the 2 s advance, instead of zero times.

The tests should pin down ordering. In the answer-wait case, a cycle due at 2 s gets q1 queued right away, so the frames go ctrl1, status, q1, ctrl0, status. In the pausing-driver case, no query goes between prepare and ctrl1, and the cycle starts when that handler ends. A "late" frame queued a second afterwards must follow q1. The 4 s spacing between status and q1 stays as it is.